The compute tests build their tables from rows written as long positional lists of strings, such as name, north, east, start, end, distance, type and offset. Nobody can tell which string is which column without counting commas, and any row that needs an offset has to spell out the ordinary point type first, even though it is the default. Rows of this kind are hard to read, easy to get wrong, and hard to review. I want every row in these tests to name each cell it sets and to leave out every cell it does not need.

Today these tests include computetestutil.h and pull cell, load and Point from a namespace called testing inside corvane. A Point is an aggregate filled by position in the order name, north, east, start, end, distance, type, offset. Because type comes before offset, a row such as the ordinary point P with offset "0" has to write kOrdinaryPoint just to reach the last slot. A row with no name has to open with "" and pad the start and end with more "" entries. In SegmentsThatDoNotResolve the five failing rows differ only in their names and their start and end cells, yet each one is a run of bare strings. Reading "1", "1", "A ", "B", "7" correctly is the whole point of that test, and nothing in the row says which string is the start.

The fix I want is a row type filled with designated initializers. Every cell is named and every cell left out takes its default. I am replacing Point with test::Cells from rowbuilder.h, and test::fullState now comes from tablestate.h. Its members are declared in the order name, north, east, start, end, distance, offset, type. C++20 requires designated initializers to follow declaration order, so every row must list offset before type. Putting offset first also puts the plain data cells ahead of the rarely set type. Type should default to the ordinary point, which drops kOrdinaryPoint from every row that used it only as filler. I also considered keeping Point and adding a few named helper constructors. Helpers would still hide which argument is which, though, and every combination would need its own helper. Designated initializers cost nothing and need no new code beyond the struct.

The namespace moves from corvane::testing to test. A nested namespace named testing next to gtest's ::testing invites confusion, and an unqualified testing:: inside corvane resolves to ours, not gtest's. That is probably the reason to rename it. The calls in IsOneUndoableStep and ALargeTableIsComputedAsItsPartsAlone must change from testing::fullState to test::fullState.

I have to translate every row faithfully, because any slip would change what the tests assert. Where the old row wrote "" for a cell, the new row simply omits that cell. This applies to the unnamed row in AnEmptyNameIsANameLikeAnyOther, which must still give an empty name so that both segment ends resolve to it. Short old rows that stopped after end, like the P rows with start "A" and end "B", had their later cells defaulted, and the new rows keep that by leaving those cells out. Cells with real text must stay exactly as they are. That includes the trailing blank in "A ", the "-.-" distance, "typed" and "kept" on the J stake, the "x" cells, and the 1e200 coordinates. The Case tables still call their fields x and y, and those map onto north and east as before.

ALargeTableIsComputedAsItsPartsAlone copies each row by value and reassigns name, start and end from a std::string_view that points into a reserved vector of strings. So Cells must keep those members assignable from a string_view, as Point's were, and the texts vector must still be reserved up front so the views stay valid. I still need to check that in rowbuilder.h. The same migration has to reach the other compute tests too, including projection, line point selection and auto selection, so that computetestutil.h loses its last users.

No behaviour under test changes, so each test should pin down exactly the values it did before. That means the distance and offset strings, the undo label 电力数据计算, the row reported for a non-finite cell, and the large-table equality with its parts. The real check is that the whole suite still passes unchanged after the rewrite. A failure would point to a cell that landed in the wrong field.